The Photo CD reader accepts a file that is cut off inside the base image. It keeps the rows it has and leaves the rest black, so the user gets a picture that looks whole but is silently damaged. The file should be refused with a clear message instead. This is the same stricter handling that the other readers are getting.

Today, when a PCD file ends partway through the base image, the reader decodes the rows it can and returns a Picture with black rows below. The existing test pins that down: row 19 is grey and row 20 is black. Nothing tells the caller that data is missing. I want the reader to throw PictureError with "PCD: image data past the end of the file" whenever the base image extends past the file's end. The BMP, PSD, SGI and RLA readers are moving to the same rule with messages of the same shape. The check probably belongs where the base-image offset and size are known, before any decoding starts, rather than being a fill-with-black fallback.

The test has to pin down several cuts. A cut inside the image data must fail. A file one byte short must also fail, so no slack is allowed. Cuts at kBase - 1 and at 4000, which still land before the image starts, must give the same message. Cuts that fall before the signature area are a separate case and are still covered by the "wrong image format" check. The whole file must still load cleanly. I should also check whether the shared cut helper could replace this loop, though this file's read() helper may differ from it.